The tamrin command denoises the whole 4-D series. I have no way to limit the work to the brain, so time goes on background. I also have no way to see how many signal components the PCA kept at each voxel. I want a `--mask` option on `denoise` and on `info`. On `denoise` it should restrict the work to a 3-D image on IN's grid without changing the values inside the mask. On `info` it should report how much of the series the mask covers. I also want a `--rank` output map that keeps IN's geometry. Right now, NaN or infinite input values are quietly read as 0. They should produce a warning and be handled like uncovered voxels.

Today `tamrin denoise IN OUT` takes an optional `--noise-map`, workers, the uncovered policy, the datatype, force and quiet. `tamrin info IN` takes only workers. Apart from a patch whose decomposition gave NaN, the only way a voxel is left out is when every value in the patch is exactly 0, so background is skipped only if it is stored as zeros. A user who has a brain mask cannot pass it in. The number of components each patch keeps stays inside the core. The help also says NaN and infinite values in a floating-point IN are read as 0, which happens without any notice.

I add two options to `denoise`, each declared once so the help is generated from it. `--rank RANK` writes a 3-D map of the kept component count, averaged with the same weights as the noise map, and I check it with `niftiName()` like NOISE. `--mask MASK` takes a 3-D image that must match IN's extents and orientation. That check belongs with reading IN, not with the name, so I leave `niftiName()` off it. The request struct gets `rankMap` and `mask` strings. For `info` I keep the mask in a new `infoMask` field of `Parsed` and pass it to `runInfo`, which now takes a third argument. `runInfo` should print the voxels inside the mask and the patch positions that reach them.

I define the mask's meaning carefully, because the point is that it must not change the results. A patch position is skipped only when its patch holds no voxel inside the mask. A patch that straddles the edge is still decomposed over all of its voxels, so voxels inside get exactly the values of an unmasked run. Voxels outside are not dropped silently. They receive the `--uncovered` treatment, and I extend that help text to list them, along with voxels holding non-finite input. The noise and rank maps get 0 there, or NaN under "nan". I could have zeroed outside voxels before denoising, but that would change the estimates near the edge.

Non-finite input now covers values produced by scaling too, such as a NIfTI-2 slope that overflows. This is why the old test expecting the huge-scale file to fail as an input error has to go. Those values are still fed to the decomposition as 0. The run warns with a count and the first position, and those voxels get the uncovered treatment. The description text has to say this.

The validation callback already rejects OUT equal to `--noise-map`. It now also rejects `--rank` equal to OUT or to `--noise-map`. The `--force` text has to name RANK among the files it replaces, and the geometry sentence has to include RANK. The phantom generator gains `--mask` so tests and demos have a matching mask. `denoise_raw` gains optional MASK and OUT_RANK arguments so the Octave tests can compare masked runs and rank maps.

Tests should pin down several things. Values inside the mask must equal an unmasked run bit for bit. Voxels outside must follow each uncovered mode, and the rank map must follow the same rules. A mask whose extents or orientation differ from IN's must be rejected. `--rank` must be refused when it names the same file as OUT or `--noise-map`. Non-finite inputs must give the warning and leave the finite voxels unaffected. `info --mask` must report the counts it promises. Writing under a temporary name must still leave nothing behind when a run fails.